QVADMIN lint stays silent in three cases that all cause trouble. One is a REDIRECT that names one of the checker's activity logs. Another is a REDIRECT whose target is a relative path. The third is a program directory that holds no rule file at all. Lint should report each one under its own check name, so admins find these before the checker acts on them.

Today MeaningCheck::check_redirect splits the REDIRECT and pushes every target into result_.redirects, so lint follows it. If the target is the name of an activity log, lint would then parse a day's log as rules. The checker itself appends its own lines to that log and reads them back, so the REDIRECT's outcome shifts from message to message. I make that an Error and skip recording the link rather than following it. A relative target is only a Warning. It still gets recorded, but its meaning depends on the directory the mail filter starts the checker in, and lint cannot know that directory. An empty program directory is a third, separate warning.

Each one needs a name in lint_check and an entry in kAll, so the set of known checks includes them. The fuzzer treats every check name outside that set as a failure. The directory warning carries no line number, so the fuzzer's parser has to skip lines ending in the no-rule-files tag. Tests should pin three things. A log-named target is an error and is not followed. A relative path produces a warning and is still followed. An empty directory produces the one warning.